The stress test that races an operator's saves against a background writer checks, before each save and once at the end, whether the server name the operator last wrote is still in the file. That check is written out twice. Worse, when the file cannot be read, it is quietly not counted as a loss, even though the operator's value is gone. I want one shared check, and an unreadable file to count as a lost write.

Right now both places read the file with vorda::readFileBytes, parse it with ProfileDocument::fromBytes, and compare SYSTEM/SERVER against lastServer. Each only increments operatorLost when the read succeeds and the value differs. So if the writer process leaves the file missing or unreadable at that moment, the test stays silent, although the operator's server name can no longer be found. That undercounts exactly the failure the test exists to detect. The two copies also invite drift, so I'm pulling the read-and-extract into a small helper, serverIn(path). It returns the stored server name, or an empty string when the read fails.

I'm deliberately folding "cannot read" into "empty" rather than returning an optional or a flag. Then the comparison against lastServer decides on its own. Inside the loop lastServer is guaranteed non-empty, so an unreadable file now counts as a loss. In the final check, lastServer could only be empty if no save ever ran. An empty result then compares equal and nothing is counted, which is fine. A file that reads fine but has no SERVER key also yields empty, which is already treated as a mismatch today. The per-save random sleep, the timing, and the writer/pipe handling stay as they are. A useful check is that deleting the file between saves bumps operatorLost.